The code editor is meant to show Python in a fixed-width font, but on platforms that name no fixed-width font, such as the offscreen platform or a bare window manager, it falls back to the proportional default. Columns and indentation then fail to line up. The editor should always use a monospace font.

Today CodeEditor's constructor sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets the tab stop distance to four times the width of a space and turns off line wrapping. Where the platform theme names no fixed font, that call returns the ordinary proportional default. Nothing checks this, so the editor draws code with uneven glyph widths and the tabs are measured from a proportional space. I could hard-code a family name, but that breaks the desktop's own choice wherever one exists. Instead I keep the system answer when QFontInfo reports it as fixedPitch. Otherwise I set the family to "monospace" with the Monospace style hint and fixedPitch, and let fontconfig or the platform resolve it. I put this in a small helper in the anonymous namespace. The tab stop calculation reads fontMetrics() after setFont, so it already follows the new font.

A test should check that QFontInfo on the editor's font reports fixed pitch, and that 'i' and 'W' have the same advance. It should also check that the tab stop is four spaces wide and that wrapping stays off. Running it on the offscreen platform probably exercises the fallback path.